The message-system settings accessors still reach the core through the full application core header. That ties UI and message code to the application layer. They should depend only on a narrow core-services interface, as the widget and sequence code is being moved to. Behaviour must not change.

Today GxMessageSystemConfig and GxMessageUserConfig include "app/GxCore.h", hold the result of GxGetCore() in a GxCore pointer, and ask it for the UI settings or UI options. If the core or the object is missing, each falls back to a function-local static default. They use nothing from GxCore except those two getters. So the whole application class is an unneeded compile-time dependency, and it runs against the layering the other UI and sequence files are getting.

I'll switch the include to "task/GxCoreServices.h" and type the local as GxCoreServices*. This probably relies on GxGetCore() returning that interface, which still needs checking. The interface must also expose GetUISettings and GetUIOptions. The null-core and null-settings fallbacks stay exactly as they are. A test should confirm that both accessors return the defaults when no core is set, and return the core's objects when one is.